When the tool starts for the first time on a system whose language it has no texts for, such as German, it picks no language, stores none, and shows no selection in the language list. It should fall back to English and store it, exactly as a first start on an English system does.

Today InitResource takes the stored language, or the user's UI language when none is stored (-1). It then asks LanguageIndex for that language and returns early when the index is negative. For an untranslated language, that early return skips three things: selecting the item in languageCombo_, LoadLanguage, and config.SetLanguage. The user gets whatever texts happen to be loaded, with nothing stored and nothing selected. The next start repeats the same path. Things like the calendar, which picks its words from the text language, may also stay undecided.

I'd rather replace the language with kLangEnglish before the index lookup than special-case the early return. That way the rest of the function runs unchanged and selects, loads and stores English, so an unknown language behaves identically to English. A stored but unknown value takes the same fallback. I'll log the substitution at Trace level.

A test should start the program with LANG=de_DE.UTF-8 and check that Config.ini ends up holding English's code, 1033, under [Language].